When a resource description has a problem, for example an unknown object type or an image count that does not fit, the report does not say which section file it came from. Resource objects should know the file they were described in, so problems can be traced back to it.

In loadSectionFiles, every section file gets its own store, and each store is loaded and added to sectionDocuments. The loop that follows walks the documents with a range-for, so it no longer knows which file a document came from. Each ResourceSection is built from its element alone. The name of the source file is lost at the point where it would be easiest to pass on.

I am switching to an index loop so that sectionDocuments->at(i) and sectionFiles[i] line up. That holds only if each store is added in the same order as sectionFiles and none is skipped. The add loop above seems to do this, but I still need to check it. The file name goes into ResourceSection's new describedIn parameter. The section tells the factory and each object where they came from, and puts the factory's previous source file back when it is done. A test should check that a bad count or an unknown type in a given file produces a report that names that file.